The chance report's number format (three significant digits, at least one decimal, German style, never an exponent, a dash when not finite) can only be used inside its own file. The backtest report now needs to print expected figures for random rows in that same style, so the formatter has to be reachable from other code.

Right now `decimal` sits in the anonymous namespace of the chance code. It turns a non-finite value into "–" and zero into "0". Otherwise it picks the number of decimals from the magnitude, clamped between 1 and 9, and formats in the German locale. Nothing outside this file can call it. The backtest is gaining a column of expected rows per prize class, computed from `Chance::probability` and `Chance::hitProbability`. Those figures are fractional and should look exactly like the chance report's. Copying the function into the backtest would let the two formats drift apart. So I'm moving it, unchanged, into `namespace Chance` next to `hitProbability` and declaring it in the header with a comment that states the format.

Nothing else in the file should change. The remaining callers in this file probably resolve it through the namespace without edits, but I still need to confirm that no other file-local helper named `decimal` clashes with it. A test should pin down the format: "–" for NaN and infinity, "0" for zero, three significant digits with a German decimal comma for small and large values, and never fewer than one decimal.